Several places print messages to standard output with the same hand-written fwrite-then-fflush sequence. The file holding the usage text also has its own private helper for this. I want one shared routine used everywhere, so every message keeps its bytes verbatim and stays ordered with the commands' output.

Right now the file with the usage text and command-line option parsing defines its own writeOut in an anonymous context. It writes the bytes when the text is non-empty and always flushes stdout. The missing-path report, Project::remove, Module::registerPixmap and Pixmaps::loadFile each repeat the same fwrite plus fflush inline, and one of them uses the unqualified fwrite. The duplication is the problem. The shared text-helper unit is a natural home because it is already included across the code and deals with text. I'll declare writeOut there, taking a QByteArray, and move the body unchanged into its .cpp, along with the cstdio include.

Here I only drop the local definition and include the header. The existing calls should then resolve to the shared function, which is probably not static. In the other files I replace the inline pairs with the call, and drop their cstdio includes where nothing else needs it. That still needs a check. Behaviour must not change: an empty array writes nothing but still flushes, and percent signs in paths pass through untouched. A test should pin both.